When a screen-reader user tabs into a filled edit box, Qt selects all its text. When they tab out, the caret moves to the start. Each of these reaches the screen reader as its own event, so beyond the focus the user hears the value and "selected" twice, then "unselected" on leaving. Tabbing through a form should announce only the focus, without that extra noise.

Our EditBox subclasses QLineEdit and already overrides focusOutEvent. Focus-in goes to the stock QLineEdit handling, which selects all text on a tab focus reason. On focus-out the caret ends up at the start. QLineEdit reports each of those selection and caret moves to accessibility, and on top of the focus event that produces the repeated chatter. I plan to override focusInEvent as well and route the selection changes on both sides through a private templated helper, ChangeSelectionQuietly. It takes the change as a callable and runs it without letting the resulting selection or caret notifications reach accessibility. Making the helper a template keeps the caller's lambda inline and lets one wrapper serve both handlers. The other option is to filter the events downstream, but that would suppress selection announcements the user actually wants.

The test tabs into kLimitCountBox with QTest::keyClick on the window handle. It asserts that the box has focus and that its text really is selected, so the scenario is genuine. It then tabs away and asserts that focus has left. Finally it collects every announcement for that control and expects exactly one, QAccessible::Focus. That also pins down that the leave emits nothing.